The simulator's pseudo-terminal test still drives the simulator through Qt's own Modbus RTU client and a separately opened serial port. The tool no longer works that way: it now talks to detectors through its own serial line and Modbus master, applies new line settings to a port that stays open, and hands the line over for the service-mode exchange. The test should drive the simulator the same way the tool does, covering block reads, exception replies, entering service mode and returning to Modbus. Otherwise it proves only that the simulator works with a client the tool no longer uses.

Right now `modbusMasterAndServiceMode` builds a `QModbusRtuSerialClient` and configures it through connection parameters for 19200, 8 data bits, even parity and one stop bit. It connects, waits with `QTRY_COMPARE` for the connected state, and sends requests as `QModbusDataUnit`s, holding each reply in a `unique_ptr`. It checks the block read of 19 registers, a refused write to register 9, and the service-mode write of 0x7E19 to register 99. For the service exchange it disconnects the client and reopens the pseudo-terminal through the fixture's `openPort` at 9600, no parity. It asks for the log with the fixture's `ask`, closes `m_port`, reconnects the client and reads registers 1 and 2.

The exchange code now runs on a `SerialLine` with an `RtuMaster` attached, so Qt's client is no longer what reaches the line. I want the test to use the same two pieces. I open a `SerialLine` on `m_path` with the 19200/8/E/1 settings, attach an `RtuMaster`, and set its timeout to 1000 ms. Requests go out through `Send` with the slave, function, address and value or count. Results come back on `Finished`, so I collect them into a list. The wait helper takes the id that `Send` returns and polls for up to 3000 ms until the last result carries that id. A zero id fails at once instead of waiting for a reply that will never come.

The assertions stay close in meaning. For the block read I check `RtuResult::Reply`, 19 registers, and 0x0840 at index 16. `Registers()` returns address/value pairs, so I compare the `.second` of that entry. The refused write should end as `RtuResult::Exception` with `ExceptionCode()` equal to `IllegalValue`. I keep the comparison of the last traffic bytes against `exceptionReply(5, WriteSingle, IllegalValue)`, because it still pins down what went over the wire. The old comment about Qt's inline `exceptionCode()` tripping clang's enum sanitizer goes away along with Qt's reply type. The service-mode write should end as a reply and leave detector 5 in service mode.

The service-mode handover is where the tool now behaves differently, and the test should follow it. The line stays open. I `Detach` the master and change the settings on the open line to 9600, no parity, one stop bit. Then I run a local `ask` that sends the request with `SendString`, waits for the expected byte count with `WaitForBytes`, and returns `ReadAll`. A short reply shows up as a failed size or content comparison, not as a failed wait. Switching back to 19200/8/E/1 must succeed and leave `IsOpen` true. Then I re-attach the master and read registers 1 and 2, expecting the pairs {1, 0x008F} and {2, 0x6F3B}. I detach at the end. Checking `IsOpen` after the switch is the real gain: it shows that the port is open once the settings are applied.

This test stops using the fixture's `openPort`, `ask` and `m_port`. Other tests in the file probably still use them, so that needs a look before anything is removed. The includes for `QModbusDataUnit`, `QModbusReply`, `QModbusRtuSerialClient`, `QVariant` and `<memory>` go, and `RtuMaster.h` and `SerialLine.h` come in. The class comment should say the tool's own line and master now drive the pseudo-terminal.

I also drop the old `setNumberOfRetries(0)`. I expect `RtuMaster` not to retry on its own, but that is an assumption. If it does retry, the exception case could see more traffic than expected. The check on the last traffic entry would probably still hold, but I should confirm the master's retry behaviour.